JobThread tracks how much work is pending in a separate counter next to the queues it already has. Those copies can drift, so Outstanding() may report the wrong amount. It should always match the real state: jobs asked for but not yet delivered.

Today Post bumps both `outstanding` and `unmade`. Deliver swaps `answers` out and subtracts their count from `outstanding`, and Outstanding() returns that counter. So the count is maintained twice, by hand, in two places. What it stands for is already held under the same mutex: `unmade` counts jobs asked for and not yet made, and `answers` holds made results not yet delivered. I would rather compute `unmade + answers.size()` in Outstanding() than keep a third number in step with them, and then drop the `outstanding` member from the class.

This only holds if the worker, under one lock, decrements `unmade` and pushes exactly one entry into `answers` per job, even when that answer is empty. Deliver's `if (answer)` check suggests empty entries are queued. I still need to check the worker loop to confirm it. Otherwise a job could vanish from the count between being made and being delivered. A test should post several jobs and check Outstanding() equals that number. It should then call WaitMade and check the count is unchanged, and check it reaches zero after Deliver, including for jobs whose answer is empty.